The mkdata tool writes 16-bit mono WAV headers by hand inside WavSilence, so any other sound it needs (not only silence) would have to copy that header code. It should be able to build WAV files from arbitrary sample data. Silent WAVs must keep coming out byte-for-byte as they do today.

At present WavSilence checks its arguments, writes the RIFF header, the "WAVEfmt " chunk (PCM, mono, rate, byte rate of rate times two, block align 2, 16 bits) and the "data" chunk, then pads the output with zeroes. The header layout lives in this function and again in Wav16. The shared byte builders header now gains Wav16, which takes a rate and a vector of int16_t samples and writes the same header, then each sample through Put16. The sensible step is to have WavSilence hand Wav16 a vector of zero samples rather than keep a second copy of the header. A zero int16_t comes out as two zero bytes, so the output should not change.

The existing guard stays in WavSilence. A rate below 1, a negative sample count or more than 1 << 24 samples still returns an empty vector, and that check comes before the vector is built. It also keeps the size cast to size_t harmless. A test should compare WavSilence's bytes for a small case with the hand-built header plus zero data. It should also check the RIFF size field (36 plus the data bytes) and that a zero-sample call gives a 44-byte file.